The feature-track tests have grown loose. One test class carries an extra mode only to check that a foreign feature kind is rejected on cast. Greedy assignment and new-track creation sit in two separate tests that set up the same kind of tracker. Some checks rebuild overlay call counts by matching string prefixes. I want a leaner suite with fewer, tighter tests. It should still pin the same tracking behaviour: matching radius, greedy order, new tracks from the first twenty features, slot freeing, reset, and annotation. That way the suite stays readable and cheap to maintain.

Right now the test extractor `listed` takes a list of loops plus a flag, `other`. When the flag is set, it reports kind "blob", a count of 1, and hands back a stored `blob` instead of the loops. Only one assertion uses that path. It sits at the end of the greedy-assignment test and expects `tracker::track` to throw "alg::feature_loop::cast - got incompatible parameter". That is a check on `feature_loop::cast`, not on tracking. It forces the helper to carry a private section, a flag and a blob member. I'd rather drop it. The helper then becomes a one-constructor list: kind "loop", `count()` as the list size, and `feature(j)` indexing the list. Whether the incompatible-cast message is still checked somewhere near the loop extractor's own tests needs a look. I won't assume it is.

Next, the tests in `GreedyAssignment` and `NewTracksFromTheFirstTwentyFeatures` are about the same question: where a new frame's features end up. I'll fold them into one `GreedyAssignmentAndNewTracks`. It declares its trackers `t, u, w, n, m` up front, and the old inline comments move into the opening comment where they fit. The cases stay as they are:
- Equal cost, where the lower index wins.
- Cheapest pair first, even against a lower total.
- A very different shape still matching when near, with `pointCount` 600.
- Fifty squares on a grid, where only the first twenty become tracks out of forty slots.
- The case where a matched feature is skipped and free slots take the rest in order, giving `{101,100}, {300,300}, {500,300}`.

In the matching-radius test, `tracker t;` moves below the comment that explains the table. The comment is about what `t` goes through, so it reads better that way.

In `SlotsAreFreedAfterFiveAbsentFrames`, the separate x and appearance checks collapse into one pair comparison. A failure then shows both values together, though without the streamed context that only the `ASSERT_NE` carries. The comment now also mentions that `reset()` forgets everything, since the loop already asserts `appearances(slot)` is 0 afterwards.

The annotation test currently defines a `count` lambda that scans `o.calls` for prefixes "point 10" and "poly c=0 l= 0 [". The overlay double also keeps `points` and `polylines` collections, so I can count those directly. This changes what is asserted. The prefix scan counted 4 points starting "point 10" and 3 polylines with colour 0, level 0. The direct version counts every point (4) and every polyline (4) recorded. With 17 calls total and the exact calls at indices 0, 8 and 9 still pinned, the total counts are a fair replacement. But I have to make sure the fourth polyline is the labelled, highlighted current contour and not something unexpected. The detailed-overlay check just swaps order, so the size assertion comes before indexing `d.calls[1]`. The plain-annotation comment gains the other half of the aim rule: colour 1 for track 2 with history, else colour 2.

Neighbouring test files get the same treatment: merged cases and dropped side checks. So this stays in step with them rather than being a one-off.

The resulting suite must still pin these points:
- The 20-pixel prediction window and velocity halving.
- Greedy lowest-index tie-breaking and cheapest-first order.
- The shape term being only additive.
- The 20-of-50 cap for new tracks in a 40-slot tracker.
- In-order filling of free slots.
- Freeing after five absent frames and reset.
- The exact annotation call count and key call strings.

Nothing about tracker behaviour should change. Every expected value carries over unchanged except the polyline count, which I've reasoned through above.